The autostart entry can only hold a single program path. Anything that needs arguments, for example starting through env with a data folder setting, ends up inside one quoted string and is treated as one program name that does not exist. A % in a path is also written as it is, although the desktop reads it as a field code. Reading the entry back has two problems. It only undoes quoting when the whole value is one quoted string. It also reports an autorun that the desktop has switched off as if it were active. Writing and reading back must handle a full command line, and a switched-off entry must read as no autorun.

Today EcrireAutorun takes one QString and passes it through quoted, which checks the whole string for blanks or special characters. If it finds any, it wraps the string in double quotes and puts a backslash before ", `, $ and \. That is correct for a lone path with spaces. For a command with arguments, though, the spaces between arguments count as special, so the entire line becomes one quoted argument. The desktop would then look for a program named after the whole line. The % character is never touched, so a literal % in a path would be read as the start of a field code.

The fix belongs in the interface. EcrireAutorun should take a QStringList of arguments and quote each one on its own, then join them with spaces. That is the only way to keep "/opt/mes programmes/talvo5" as a single argument while still separating env from its assignment. Guessing argument boundaries by splitting a flat string would break any path that contains a space. quoted keeps its current rule for deciding when to add quotes and escape. The new rule is that every % becomes %%, whether or not the argument is quoted, because % is not one of the characters that trigger quoting. Every caller of EcrireAutorun has to switch to building a list, and those callers still need a look.

unquoted only works on a value that begins and ends with a quote, so "env \"A B\" \"C D\"" comes back untouched. I am turning it into a small scanner. It toggles an in-quotes state on each ", takes the next character literally after a backslash only while inside quotes, and folds %% into %. It returns the command line with quoting undone. That line is meant for display, so once the quotes are gone the argument boundaries cannot be recovered. LireAutorun returns a QString, which fits that purpose. A backslash outside quotes and a lone % are both kept literally.

LireAutorun also has to notice an entry the user switched off in the desktop settings. Hidden=true or X-GNOME-Autostart-enabled=false means nothing starts, so in either case I return defaultValue even when an Exec= line is present. Either key can come before or after Exec=, so I scan every line rather than stopping at the first Exec=. I keep the first Exec= that gives a non-empty command. Each line is trimmed before the comparisons, which makes stray spaces or a trailing carriage return harmless.

Some edge cases need care. An argument with a % but no special characters stays unquoted and only gets the % doubled. An empty Exec= value still falls back to defaultValue. Quotes that never close simply run to the end of the line and do not fail. The body I write still sets X-GNOME-Autostart-enabled=true, so an entry I have just written reads back as active.

The test should write env, an assignment containing "100% moi/", and a path containing a space. It should check the exact Exec= line in the file: the assignment and the path each quoted, the % doubled, and env left bare. It should also check that reading back gives the plain space-joined line. Next it should overwrite the file with an entry that has Hidden=true and confirm that LireAutorun reports no autorun. The existing test for an uncreatable folder only needs its call changed to a one-element list.